The bit-for-bit position comparison that the memories of earlier meshes rely on is written twice, once in the fruitless-collapses memory and once in the known-crossings memory. They could drift apart. I want one shared definition that both use, with no change in behaviour.

Right now this file defines its own SameBits for a float and for a Vec3f. Each one compares the values as uint32_t through std::bit_cast, and that is why the file includes <bit>. The known-crossings code has its own Vec3f version, with a comment explaining why: -0 and +0, or two NaNs, must never count as equal. The two versions do the same thing but are separate code. If someone later "fixes" one of them to use ==, the two memories would disagree about when a mesh is unchanged. So I'm moving both overloads into mesh/FloatSpacing.h as inline functions, with the comment, and adding <bit> and <cstdint> there.

That header is already the place for small float helpers. Making a new header just for SameBits seems like too much. In this file I swap <bit> for the FloatSpacing include, delete the local versions, and leave SameInput's calls alone. Those calls should now resolve to ridgeforge::mesh::SameBits through the namespace. A test should check that -0 and +0 compare unequal, that identical NaN bit patterns compare equal, and that a single changed coordinate makes the comparison fail.